The fault tests build each tool run's options by spelling out every field, including ones left at their defaults, such as `.stdout_path = {}`, `.file_size_limit = -1` and `.memory_limit = -1`. That noise hides the one limit or redirect each test is really about, and it invites copy-paste mistakes. Other test files also repeat option setup and small directory-listing helpers. I want each test to name only the options it actually changes and read as a short statement of the fault it provokes, with no change in what the tests check.

Several fault tests in this file call `run` with a fully spelled `ToolOptions` aggregate. `AFullExportLeavesThePreviousOneWhole` passes `.stdout_path = {}` and `.memory_limit = -1` even though it only cares about `.file_size_limit = limit`. `AConsoleThatCannotBeWritten` passes both limits as -1 just to redirect stdout to `/dev/full`. `MemoryThatCannotBeObtained` names an empty stdout path and an unlimited file size only to set `.memory_limit = 256L << 20`. In `ToolOptions`, `file_size_limit` and `memory_limit` already default to -1, so those arguments restate the defaults.

I think the reason they were written out is `stdout_path`. It is the only one of the leading fields with no default member initializer, while `arguments`, `stdin_path` and the fields after it all have `= {}`. With designated initializers, leaving out a member that has no initializer probably draws a missing-field-initializer warning from the compiler. That likely pushed every call site into listing the fields from the front. The fix that removes the cause is to give `stdout_path` an `= {}` default like its neighbours. It also makes sense to realign the comments on those three fields. After that, every call can name only what it sets. I prefer this to adding a builder or more `run` overloads. The aggregate with designated initializers already reads well once defaults can be left out, and the struct's later fields show that pattern is intended.

Behaviour must not move. Omitting a field now yields exactly the value that was written before: an empty path, which means a scratch file, and -1 for the limits, which means no limit. The designated order still has to follow declaration order. That matters in places that set both a limit and `arguments`, such as `.file_size_limit` before `.arguments`. Where a test does set `stdout_path = "/dev/null"`, it stays first.

Other files can drop their several-line `ToolOptions options; options.x = ...` setups in favour of the same inline form. `output_to_nowhere` can become a constant. While I am there, the duplicated `hidden_in` helpers can be shared through `testing_support`. The same goes for the directory-listing loops (`names_in`) and the long-chain entry builder. I still need to check that those shared helpers exist with matching behaviour before I switch the callers over. While touching this file I'll also let the formatter collapse the `cases` array of control signals onto one wrapped line. It holds the same four pairs.

No new test is needed. The existing fault tests are the check. They must still expect the same severe (38) write errors on units 2, 3 and 6, the severe (41) memory error, and the untouched previous export and absence of `.goodfiles.txt` temporaries. If any of them changes outcome, a default I relied on is not what I assumed.